Only a Session can turn SIGINT and SIGTERM into a count today. A command that creates its own client-library contexts cannot keep Ctrl-C from ending the process, so it cannot clean up. Such commands need the same interrupt counting, and a way to read the count.

Right now the signal handling sits in an anonymous namespace. install_interrupt_counter sets up a sigaction so that SIGINT and SIGTERM run count_interrupt, which bumps the atomic g_interrupts. The only caller is Session's constructor, just before rclcpp::init runs with SignalHandlerOptions::None. Nothing outside this file can install the handler or read g_interrupts. A command that builds its own contexts and never makes a Session gets neither. I could tell such commands to make a throwaway Session, but that would also create a node and init the library, which they don't want.

So I'll move the installer out of the anonymous namespace as count_interrupts and add interrupt_count, which returns g_interrupts.load(). Both get declared in the header, with comments. g_interrupts and the extern "C" handler stay private. Session calls count_interrupts as it does now, so its behaviour doesn't change. Calling count_interrupts twice just reinstalls the same handler. A test should raise SIGINT or SIGTERM after calling count_interrupts and check that the process survives and interrupt_count goes up by one each time.